On the subscribers screen, when the list is read again from under the shown screen, for example by F5 or by switching to another object, the edit fields keep showing the subscriber that was shown before. The list may now stand on a different row or be empty, so a save can write the old values into another subscriber. The fields should follow the list: show its current row, or show empty fields with nothing to save when there is no row. An empty list, including one left by an active selection, should offer nothing to edit.

Today the fields are filled only by ShowSubscriber, which the screen calls after its own actions. RequerySubscribers rereads Q_Ppl through list_ and then calls setMoveButtons. A reread that comes from elsewhere never reaches the screen, so the fields and BitSave keep whatever they held. ShowSubscriber also returns early when the list is empty, leaving the previous row's values in place. UpdateEditState runs only in SearchState::Editing, so a selection in force that leaves no rows still leaves the edit panels enabled.

I want the screen to listen to the dataset itself, since Q_Ppl emits Dataset::RowsReset whenever it is reread. In attachGrid I connect that signal to a new slot, followList, which refreshes the move buttons, the edit state and the shown row. I prefer this to adding calls at every caller that rereads the list. Those callers live outside this screen, and any new one would bring the bug back. A hidden screen shows nothing, so followList does nothing when it is not visible. The screen's own requeries show their row themselves, so RequerySubscribers sets a following_ flag for its duration with QScopedValueRollback, and followList skips while that flag is set. The same flag also guards followList against reentering itself if showing the row rereads the list again.

For the empty case, ShowSubscriber now calls a small helper, showNothing, when the list is empty or ReadApartmentToShow fails. The helper shows default ApartmentValues, disables BitSave and refreshes the move buttons, so nothing of another row remains to be saved. UpdateEditState now returns only while a selection is being entered, because then the fields are the selection's inputs and must stay editable. In every other state an empty list disables BitKey and Panel2.

A test should show the screen on an object, change the current object or reread the list, and check that the fields match the new current row, or are empty and not savable when the list is empty. It should also check that a selection matching nothing disables editing. The test-side helpers for building and restoring a database probably serve such a scenario. I should check that nothing connected to RowsReset changes the row in a way that conflicts with followList.